The description window's text is fixed. It cannot say where this installation actually keeps its pictures and its saved games. The window's texts, like those of the About window, also cannot be translated. Players need the description to name their real folders, and every window should be able to show English text.

Today DescriptionText::text() takes no arguments and returns one fixed German text. frmDescr puts it straight into its text box. The window title and the "Schliessen" menu entry are string literals, and so are frmAbout's caption, version line and disclaimer lines. Qt's translator never sees any of them. I am moving these strings to tr(). I am also making DescriptionText::text take the picture folder and the save folder, so frmDescr can pass PictureLibrary::folder(ProgramFolder::path()) and SavedGame::folder(). That keeps the text builder free of any lookup of its own, and the tests can call it directly.

Every caller of text() has to change. The info test uses the text only to check that the description plus the disclaimer can be ANSI-encoded, so it can pass two empty strings. That check still has to hold when the folder slots are empty. Some of the window tests probably also need a look, because they used constants that go away, such as the Caption members and frmTopTen::DeleteQuestion.